The sample database writer fills Kundenstamm and Adressenstamm, but it leaves the new duplicate-key columns (Namensschluessel, Anschriftschluessel) empty. That includes the rows written by the fixed service-sample statements. So the duplicate warning's lookup, and the benchmark that times it against a customer load, run against a database where every row lacks its keys. That is nothing like a database the control keeps up to date. The generated sample should carry the keys on every customer and address. It should also come with the database-side clearing of stale keys, so it behaves like a real, maintained installation.

Right now the sample writer inserts customers and addresses through `Insert` column lists that stop at `RechnungPerPDF` and `BezHomepage`. It never touches the key columns. After the bulk rows, the service samples and the remark samples are written. Then comes the commit, and only after that the indexes, the SQLite search indexes, the search index and ANALYZE. Nothing sets up the triggers that null the keys when another program edits the name or address. A freshly generated sample therefore has NULL keys everywhere and no triggers. The lookup would fall back to comparing rows of the same postal code "all the same" for every row, and benchmark numbers taken on it would say nothing about the keyed path.

For the bulk rows, the cheapest and most faithful way is to compute the keys as they are written. I add the two columns to both `Insert` column lists. Then I stream `belegadressen::nameKey(p.vorname, p.bez1)` and `belegadressen::addressKey(p.strasse, p.ort)` after the existing values, so the order matches the column list. These are the same functions the control uses, which is the point: the sample must hold what the code would have written. I need the `data/DuplicateMatch.h` include for them.

The service samples come from fixed statements I'd rather not edit column by column. So after `writeRemarkSamples` and before the commit, I add a pass, `keyRemainingRows`, that selects the number, Vorname, Bez1, Straße and Ort of rows whose Namensschluessel IS NULL in each table, and updates them by number. I read all rows into a vector first and update afterwards, rather than updating while the select cursor is still open. Interleaving a write with an active read on the same connection is probably risky on SQLite, and PostgreSQL through the Qt driver may not tolerate it well either. The table and column names are fixed literals, so building the statements with `arg` is fine. The values go through bound parameters. One edge case: a row could legitimately compute a key that is empty or NULL, and the pass just writes whatever the functions return. That needs a look only if the lookup treats an empty key differently from NULL.

The triggers could be created before the bulk load or after it. On SQLite the trigger fires on updates of those columns. On PostgreSQL it fires whenever they differ. My own key update only changes the key columns, so it would not fire either way. Still, keeping trigger creation with the other post-load setup mirrors how the indexes are built once over loaded rows. I call `setup::duplicateKeyTriggers(mDb)` right after the search indexes. The function picks the SQLite or PostgreSQL form by driver name, so the writer needs no branch of its own.

Whether the key indexes (name key, PLZ, address key) come from the schema script's index list or need adding here still needs checking. `addDuplicateKeys` creates them for old databases, and the freshly written sample should have them too, built after the load like the rest.

As for testing, the lookup tests already cover keys, unkeyed rows and trigger clearing on both engines. For the writer, a generated sample should have no row in either table with NULL Namensschluessel. A `fillDuplicateKeys` call on it should return 0. On a spot-checked customer the stored keys should equal `nameKey` and `addressKey` of its stored fields. Renaming a sample customer should clear its keys, which shows the triggers exist.